When the registration function is opened from the host's tree with no parameter text, or with CallType 2 but no visit id, it opens as "Modify" with the caption 病人信息修改. Yet there is no visit to change. In that case it should open as a new registration ("Append", 入院登记--[新增]) instead.

Today the mode taken from the host's text defaults to Modify whenever CallType is 2. That includes a missing CallType, an unknown one, and empty text. So an empty string, or "x;y;9;z" where every id parses to 0, gives Modify with nothing to edit. The right reading is that CallType 2 without a visit means appending. ModeFromHost should choose Append when the visit id is 0, and its header comment should say so. "12" has a visit id of 12, so it stays Modify. "88;;3;45;67" stays Modify too, because CallType 3 with a visit is still treated as a change.

The UI also has to handle Append under HostModify. The continuous-entry control should only show when appending and the call type is not HostModify, so a host-driven append does not offer repeated entry. The table test should pin down three inputs: empty text, bad numbers with CallType 9, and an explicit "0;0;2". All three should give Append with the new-registration caption, ids 0 and BrowseOnly false.